Looking up the attribute value under the cursor fails while an author is still typing. If the tag holding the value has no closing ">" yet, or the value's closing quote is missing, the lookup returns nothing. An editor therefore offers no help at exactly the moment it matters most. The lookup should still find the value when the cursor sits inside an opened quote of an unfinished tag. It should treat the value as ending at its matching quote, or where the next markup begins. Completed documents should behave exactly as they do today.

Today valueAt finds the last "<" before the offset and takes it as the start of the tag. That is sound because a value cannot contain "<". It then builds a Source over the whole buffer, runs a DocumentReader with a ValueFinder for that tag and offset, and returns whatever the finder produced. The reader only reports values of tags it can parse. If the tag is unterminated or a quote is left open, the reader probably never reaches the finder with that value, so the lookup returns nothing. That failure is normal while someone is typing.

I do not want to teach the reader to tolerate broken markup. Instead I'll keep the current path as the first try, factored into a helper so it can be run twice, and fall back only when it finds nothing. The fallback scans from the tag to the offset and tracks quotes: a quote character opens a value, and the same character closes it. A ">" seen outside quotes means the offset lies beyond the tag, so I give up. If a quote is still open at the offset, I know the cursor is inside a value. I then cut the buffer at the first of three points after the offset: the matching quote, the next "<", or the end of the buffer. I append the quote and "/>", and run the same lookup on that repaired text.

The repair makes the tag self-closing, so whatever followed it is dropped. Offsets before the cut stay the same, so the tag and offset positions still line up. There are a few edge cases. A quote of the other kind inside a value must not count. The cursor can sit right after the opening quote. The fallback must not fire when the first pass already succeeds. Tests should cover four cases: an unclosed tag with a closed value, a value with no closing quote, a value cut short by a following "<", and an offset after ">" that still yields nothing. The options, including the setting for SVG without a namespace, must carry into the second read.